Adding a package reads the whole file once to check its MD5 trailer, and then has to read it again (or copy every block) to record the per-span digests. The wanted result is that a single read both checks the package and records every span's digest, trailer line included. The digests must match the file's bytes. A package cut short while it is read must be reported as unreadable, not as a mismatch.

Today SpanDigests takes bytes through append(). The pieces are gathered into a span being filled, or a whole block is handed over, and a recording thread digests them. That suits a caller that reads in arbitrary pieces. A reader that already owns SPAN-sized buffers on a thread of its own gains nothing from the hand-over. It is better to let that thread compute the digest in place. So I want a recordSpan(data, length) that digests one whole span, or the short last one, on the calling thread. It uses a Mac made lazily from mKey on first use, appends the result to mDigests and advances mCovered.

Mixing this path with append() would corrupt the ordering. I therefore throw std::logic_error when there is a partly filled span (mInSpan), when the recording thread is joinable, when mCovered is not on a span boundary, or when length exceeds SPAN. After finish() I also throw. A zero length does nothing. The rule on mCovered means that any span after a short one is rejected. Tests should pin down three things. First, a full span plus a short tail verifies through check(). Second, a third span is refused. Third, recordSpan after a partial append() throws.